When bank statements are imported, dates that write the month as a word ("19. Dez. 2019", "févr") are only partly understood, because the importer knows the English month names and not those of the user's language. Imports in German, French and other languages should read these dates too, including abbreviated names written with or without a period.

The header has nothing that tells callers what a locale calls its months. It offers locale settings, currency fraction digits and short-date formatting and parsing. The importer's date matching can therefore hold only an English table. I want a single function in this header that takes an ICU locale id, with "" meaning the environment's locale. It should return twelve lists, one per month starting from January. Each list holds the whole and abbreviated names, both in date form and standing alone, with any trailing period removed so that "Dez." matches "Dez". Returning plain vectors of strings keeps ICU types out of the header. The caller can then cache the lists per locale and compare them case-insensitively.

When ICU cannot open a formatter for the locale, the function should still return twelve lists, but empty ones, so callers never need to check the size. Duplicate names should be dropped, because forms such as "Mai" are often the same in date and standalone use. A test should check that de_DE contains "Dezember", "Dez" and "März" for December and March, and that fr_FR contains "févr" for February.